Part lookups pass values read from a sheet (the LCSC code and the MPN or maker part) straight into the command lines of the catalogue and wiki tools. A value that starts with a dash gets read as an option rather than as the search term. Sheet values must always be treated as plain search terms.

Right now lookup_part calls vexo-jlcpcb with the LCSC code placed first after "search", with "--limit" and "--api" after it. It calls vexo-wiki with the query as the value of "--query". Both the code and the query come from a spreadsheet, and the query may instead be the maker part number read back from the catalogue. Any of them could begin with "-". A leading dash makes the tool's argument parser see a flag, so the search silently goes wrong or the tool fails.

I'll put every option first, then a "--" terminator, then the sheet value as the only positional argument. A "--query=" form would cover only the wiki call and would still rely on how that tool parses its options. The terminator works the same way for both tools. I still need to check that vexo-wiki's "discover search" takes a positional query, because it currently takes "--query". If it doesn't, that tool has to change as well. A test should cover an LCSC value and an MPN that start with "-" and confirm each arrives as the search term, not as an option.